In the colours window, the "html value" caption next to the html value box gets cut off under Linux fonts. Its designed label is too narrow and sits too low for the text. The caption should show whole, lined up with its box and ending before the box starts, so users can read it.

Right now frmColors places Label1 and txthtmlvalue at fixed twip rectangles. Those were sized for the original fonts, so with Linux fonts the text "html value" needs more width and height than the label has. I plan to let the label grow to its sizeHint, but never shrink below its designed size, so I take the max of both dimensions. I centre it vertically on the box's centre line rather than keeping the designed top, because the designed top sits too low. Then I shift txthtmlvalue right only by the overlap past the label's right edge plus a 60-twip gap. If there is no overlap, the box stays where it was designed.

Moving the box right risks pushing it into picSelection or out of Frame2. The test should check several things: the label covers its sizeHint, it ends before the box, it lies inside Frame2's contents, and the box ends before picSelection.